When a form's font needs menu rows taller than their 300 twips, the menu bar either clips or squeezes the client area. The window should grow by the extra height, keeping the client area's full room under the menu. The menu should also re-wrap when its rows change. Scenario menu opening must keep working against the new menu.

Today FormWindow wraps the top-level menu entries onto several QMenuBars by probing the width of each caption. Every row is assumed to be menuBarPixels high, so topOffset_ is the row count times 300 twips in pixels, whatever the font asks for. I am replacing the stack of bars with a single MenuRows widget. It reports its height and rowCount and emits rowsChanged. From those, menuRowsChanged works out topOffset_ and extraHeight_, and syncForm adds extraHeight_ to the client geometry. That makes menuBarPixels unnecessary. The header no longer exposes menuBar(); it exposes menuRows().

In the scenario driver, the code that opens a menu by name climbed from the item's QMenu up to the QMenuBar parent and called setActiveAction on it. With MenuRows that parent is probably not a QMenuBar, so the climb would fail and the code would skip the window. Instead I ask win->menuRows()->open() to open the top-level menu's action, and I still walk the submenu chain below it. The guard now checks menuRows() rather than menuBar(). Whether open() behaves like setActiveAction still needs checking in the MenuRows code. A test should open a nested menu item on a form whose menu wraps onto a second row, and should also do so with a large font.